Palettes only wait for the window manager in one direction. A palette shown just after being hidden waits until the manager has let go of it. A palette hidden just after being shown is hidden at once, even if the manager has not yet mapped it. Quick show and hide clicks on the control, counter and card palettes should settle in whatever state the player asked for last, without confusing the window manager.

Today `showControlPalette` and `showCounterPalette` go through `showOnceLetGo`. That function checks `heldByWindowManager`, which is true only for a window that is hidden but still held in its frame, and defers the show until the manager lets go. The hide paths call `dropWaitingShow` and then hide right away. Nothing covers the other race: the palette is shown, and the manager has not yet mapped it in its frame when the hide arrives. Hiding in that gap acts on a window the manager is still busy with, and probably leaves it in an odd state. The card palette's close button has the same pattern.

Rather than bolt a second mechanism onto the hide side, I want one per-window turn-keeper that both directions go through: `showInTurn` and `hideInTurn`. I'll widen the platform check into `windowManagerBusyWith`, which means shown but not yet mapped in its frame, or hidden but still held there. Each window keeps only its latest requested change. The change runs at once when nothing is pending and the manager is idle. Asking for the state the window is already in drops any pending change, so show, hide, show ends shown. The existing 10 ms polling and 1000 ms cap stay, so a manager that never reports still gets the change applied. Without X11 the check returns false and changes run immediately.

Tests should pin down three things. A hide issued right after a show ends hidden. Rapid toggles end in the last requested state. Asking for the current state cancels anything pending.